The comments on the reply holder and on the message handler's frame check say what happens but not why. A maintainer can't tell why the reply must be released on the main thread, or why only the top frame is trusted. Both reasons should be written down.

Today the comment on `Replica` only says the reply is released on the main thread wherever its last owner ends. The comment in `mesaj` only says that a message from the top frame of our own page carries the key and that the address is checked on every call. Neither says why. Someone reading them could easily simplify either rule away. The reasons are these. WebKit and JSC objects may only be touched on the main thread, and a task answers from a worker, so the last owner can end on any thread. WebKitGTK also hands the message handler to every frame and says nothing about which frame posted.

I'll rewrite both comments to give those reasons and keep the behaviour exactly as it is. The `rezolvitor_pe_firul_principal` wrapping and the parsing of `valoare` stay untouched. The only claim about other code is that the user script is injected into the top frame alone. I should confirm that against the script registration before writing it down. Nothing here calls for a new test.